A save can report success while the entry is not yet on the disk. A power cut right after the save can then lose something the user was told is saved. When the disk fills, some file systems only report the failed write when the file is closed, and today that error is ignored. Every write, flush and close of a record file should be checked, and a full disk should surface as "Disk full" whichever step hits it. Files that are only read should not be opened for writing.

RecordFile today does its own pwrite loop in Write, retrying on EINTR and treating a zero-byte write as ENOSPC. Flush calls fsync and Close calls ::close and throws away the result. The destructor calls Close. Any error that only shows up at close, as on some file systems when the disk is full, therefore disappears. There is also no way to make a write, flush or close fail on demand, so the full-disk paths cannot be tested beyond /dev/full.

I plan to route Write, Flush and Close through the checked steps in Files: WriteAt, SyncData and Close. Each returns an error number, which I pass to Fail. This drops the duplicated write loop, switches the flush to the data-and-size sync, and lets the Files::Faults hook fail any of these steps in tests. Close must now raise, so it copies fd_ and sets it to -1 before closing. That way a throw cannot lead to a second close. The destructor cannot throw, so it closes the descriptor directly and ignores the result. Callers that care, as the saves in LeaveStore now do, must call Flush and Close themselves.

I am also adding a read-only open mode that maps to O_RDONLY. The readers in LeaveStore only read, so they move to it and stop asking for write access.

The tests should pin down two things. First, writing to /dev/full, where it exists, fails with "Disk full". Second, a write that succeeds followed by a close forced to fail by Faults::FailNth(1) also reports "Disk full". The fault setting then has to be reset to 0.